The SQL parser treats any WITH keyword as the start of a query. Wherever it checks for a query start, constructs like WITH (NOLOCK), WITH SCHEMABINDING or WITH NO DATA are taken for a common table expression, so callers have to patch around it one case at a time. Separately, a select item such as posexplode(m) AS (p, v) gets its column name only when Hive rules apply. Otherwise the parenthesized alias list is not handled. WITH should count as a query only when a real CTE follows, and the AS (...) form should name the output column in every dialect.

Right now `at_query_start` returns true as soon as it sees `Kw::WITH`, the same way it does for SELECT and VALUES. Because of that, `parse_create_query` carries its own exclusions for WITH followed by "(", NO or DATA before it will accept a MySQL-style CREATE TABLE t SELECT. Other callers probably have no such guard and misread WITH (NOLOCK) or WITH SCHEMABINDING. I want the fix to live in `at_query_start` itself. WITH starts a query only if RECURSIVE comes next, or a name followed by "(" (a column list), or a name, AS, and then "(", NOT or MATERIALIZED. That covers `WITH x AS (`, `AS NOT MATERIALIZED` and `AS MATERIALIZED`. Once this is in place, the special case in `parse_create_query` reduces to excluding TABLE and VALUES. The other callers of `at_query_start` still need a look, to check none of them relied on the looser match.

In `parse_select_item`, an alias followed by "(" is skipped with `skip_group` only when `rules_.is(Dialect::Hive)`, so the column is named by whatever `parse_alias` took. I want to check for AS followed by "(" before calling `parse_alias` and read the list with `parse_name_list`. The output gets the first name and `has_alias` set. An empty list leaves the column unnamed, with `has_alias` unset. This stops depending on the dialect, which I think is fine, because AS ( can't be a normal alias.

Tests should cover several cases. WITH (NOLOCK), WITH SCHEMABINDING and WITH NO DATA after CREATE must not count as a query start. WITH RECURSIVE, `WITH c(a) AS`, `WITH c AS (` and `WITH c AS MATERIALIZED (` must still parse as CTEs. posexplode(m) AS (p, v) should produce an output column named p.